The generation checks write straight into the window's state. They overwrite the caller's working values and switch the caller's active page while they run, so a check that stops halfway leaves the window half-updated. They also store the seed as the generator's negated state word, when what the lists need is a seed to generate from and print. I want the checks to read the design and hand back what they found: the working values, and the page to show if one applies. The window should apply that afterwards. The seed should be kept as the design's seed without its sign.

Today `GenerationCheckContext` carries a `WorkingValues&` and a `Page&` besides the design and the messages. `CheckGeneration`, `CheckSampleSize`, `checkAgainstDivisor`, `readRatios`, `refuse` and `CheckGenerationLimits` all take the context by non-const reference and write through it. The ratio sum, the arm ratios, the counts and the state word land in the caller's working values, and the refusals that point to a page assign `context.activePage` directly. For the seed, `CheckGeneration` stores `*seed < 0 ? *seed : int32::negate(*seed)` in `stateWord`, which is minus the seed's magnitude and exists only for the generator. So a check run has side effects on the window that happen before anyone knows whether generation will proceed, and the working values mix design data with generator state.

My plan is to make the context purely an input: `const` design and `const` messages, nothing mutable. The outputs go into a separate object the caller owns. It holds a `WorkingValues` (seeded with the values the design page stored, since `CheckGeneration` relies on `armCount` and `patientCount` already being there) and an `std::optional<Page>` for the page to activate. I considered having `CheckGeneration` return that object by value. But `CheckSampleSize` runs once for the study and once per center, each time rewriting the same working values, and `CheckGenerationLimits` runs afterwards on what `CheckGeneration` left. Passing one accumulating out-parameter through all of them keeps that flow unchanged. The functions still return `bool` to mean "proceed". The messages still go out as the checks run, because `checkAgainstDivisor` asks questions whose answers decide whether to stop, so the checks cannot become entirely free of effects.

The page is optional because most runs point nowhere. "The last one counts" has to hold exactly as before. In `CheckSampleSize`, the arm-count-above-patient-count case shows its message and sets the page but does not return. A later refusal in the same pass may then set a different page, and that later page must win. Plain assignment to the optional gives that.

For the seed, I replace `stateWord` with `listSeed`, set to `*seed < 0 ? int32::negate(*seed) : *seed`. The edge is -2147483648: negating it wraps back to itself, so it stays -2147483648, just as it did under the old formula. The comment about the generator starting that seed like seed 1 still applies and should say the value is the absolute value. Seeds that fail `convert` are still refused before this point with "MessageValidNumber".

Around this, `GenerationInput` loses `activePage` and the generator, and its `working` becomes const. `generateList` must build the checked-design object from `input.working` and return the working values and page in its result, with the generator passed separately. The block planning now draws from a `ListStream` instead of a stored state word. How that stream is seeded from `listSeed` is probably in the generation code and still needs a look, so that lists come out as they did. Every caller that set `activePage` from these checks must apply the optional page instead.

The test harness should reset the optional before each run and apply it with `value_or` over the current page, so the existing page expectations keep working. The seed test must change: a design seed of "-5" should now leave `listSeed` at 5. The ratio, ratio-sum and fixed-blocks expectations stay as they are. I'd also want a test that a refusal followed by no later check leaves exactly that page set, and one where the design has no problem and no page is set.